The emulated cash register does not handle the commands that reset it to a ready state or make it beep. A driver that sends them to recover from a stuck document, a paper stop or a running test gets no sensible response. That breaks recovery paths that work on real hardware. The emulator should answer both commands the way a device does.

The emulator already has handlers in this style, such as RebootKKT, which only bumps a counter in device.service. ResetECR needs more than that. Its job is to return the device to a state that accepts commands, so it clears the open receipt and the correction flag, closes non-fiscal printing, zeroes busyAnswers and stops a running test. It also cancels a pending date confirmation and the in-progress storage document and report state. It must not reopen or close the shift or touch the registers, archive or tables. One edge case is ecrAdvancedMode: I reset it to 0 only when it is 3, the stop after paper runs out. Other submodes are probably not this command's business. Beep just counts.

This needs new counters on device.service, stateResets and beeps, and probably registration of both commands wherever handlers are dispatched. Separately, FNCountersSync now answers code 55, not-supported. The registers live on their own and cannot be rebuilt from documents. A test should open a receipt and a shift, call ResetECR, and check that the receipt is gone, the shift is intact, the paper-stop mode is cleared while other modes stay as they were, and the counter has gone up.